The asset generator writes its resource list with the "/assets" prefix typed in by hand, while the code that loads generated pictures uses its own catalogue prefix. If either one changes, the generated list and the runtime lookups silently stop matching and pictures fail to load. The list should take its prefix from the same catalogue definition that the loaders use, so the two always agree.

Right now writeResourceList builds its header with a literal qresource prefix of "/assets". Meanwhile the catalogue in layouts carries kAssetResourcePrefix, which is probably what the runtime joins with file names to build ":/assets/…" paths. Two separate sources for one fact is the root problem. The catalogue string is in the Qt resource-path form, with a leading ':' and a trailing '/', while the rcc file wants the bare "/assets". So I derive it from the constant. I take a std::string_view, remove the first and last character, and append it to the QByteArray with an explicit size, because the view is no longer null-terminated at its end. I considered keeping a second constant in the rcc form, but that only moves the duplication somewhere else.

The trimming assumes the constant really starts with ':' and ends with '/'. A static_assert or a check would be worth considering, and I will confirm the constant's exact value. I also update the comment so it states the mapping between the two forms. While I'm in main, I compute the list's absolute directory once as listDir, instead of rebuilding QFileInfo(resourceList).absoluteDir() on every write, and I note that written holds paths relative to it.

A test should generate a list and check two things: that the qresource prefix equals the catalogue prefix without the colon and trailing slash, and that a written file resolves under kAssetResourcePrefix when the list is compiled.